When the game opens a window, it works out the usable space on the chosen monitor only from the desktop's single overall work area. On multi-monitor setups, and with panels or docks that the window manager does not fold into that area, the window can land under a panel or be sized wrongly. Monitors also carry no name, so nothing can say which one was picked. The window should be placed inside the space that is actually free on its own monitor. Each monitor, whether found through RandR, Xinerama or the bare screen, should have a readable name.

Today this file finds monitors through RandR, then Xinerama heads, then the whole default screen, and picks one under the pointer with `chooseMonitor`. `gameMonitor` returns only that monitor's rectangle. `workAreaOn` reads the first four cardinals of `_NET_WORKAREA` from the root, intersects them with the monitor, and falls back to the monitor itself when the property is missing or the overlap is empty. That one rectangle describes the first desktop across the whole screen, so it cannot account for a panel on one particular monitor. That is the root of the bad placement.

I don't want to grow `workAreaOn` here. The better answer draws on several sources: mutter's per-monitor `_GTK_WORKAREAS_D0`, the struts that windows reserve, and `_NET_WORKAREA` as a last resort. That is enough logic to deserve its own free-area unit. So I take `workAreaOn` out of this file entirely, and with it the `x_window_properties.h` include, since nothing else here reads properties. The window setup code switches to the new free-area call. This file keeps `intersect`, which that unit still uses.

Monitors need a name. With RandR the name is an atom on `XRRMonitorInfo`, so I resolve it with `XGetAtomName`. That call can return null, so I store an empty string in that case, and I `XFree` the result right after copying it. The Xinerama fallback has no names, so each head gets "head " followed by its index. Because the name is built from `monitors.size()` before the push, the labels start at 0 and match the head indices that `fullscreenHead` uses. The bare-screen fallback is just "screen". This needs `<string>` for `std::to_string`, and the header's `Monitor` struct needs the name field as its third member, so the brace initialisers here still fit.

The setup code wants the whole chosen monitor, not just its rectangle. I add `gameMonitorOf`, which takes an already-queried list and returns the `Monitor`, or a default `Monitor{}` when nothing is chosen. A caller that already holds the list then doesn't query the server again. `gameMonitor` becomes a thin wrapper that returns `.rect`, so its callers behave as before. The header must declare `gameMonitorOf`, because `gameMonitor` calls it ahead of its definition.

Comparing rectangles now happens in more than one place: the setup code matches a rect back to its named monitor. So I drop the local `sameRect` helper in favour of `==` on `ScreenRect`. I still need to check that the header defines that operator field-for-field on x, y, width and height, exactly as `sameRect` did. `fullscreenHead` should behave the same, provided that operator matches.

Tests should pin down several things. The Xinerama and screen fallbacks must produce the expected names, and RandR monitors whose atom name is unavailable must get an empty name. `gameMonitor` must equal `gameMonitorOf(display, queryMonitors(display)).rect`. An empty monitor list must give a default `Monitor` rather than reading out of bounds. `fullscreenHead` must still find a matching head only when there is more than one head. The free-area behaviour, with struts, GTK work areas and the `_NET_WORKAREA` fallback, belongs in that unit's own tests.